A key tap or mouse click that goes down and comes back up within one frame never shows up in WasButtonPressed or WasButtonReleased. The reason is that these queries compare the current state with the state at the frame start, and a short tap leaves both the same. Fast taps and clicks should be reported as a press in their frame and as a release after it.

Right now WinKeyboard's BeginFrame copies mKeys into mPreviousKeys. WasButtonPressed checks for bit set now and clear before, and WasButtonReleased checks the reverse. A tap that goes down and up before the next BeginFrame ends with both snapshots equal, so both queries return false. WinMouse has the same problem with mButtons and mPreviousButtons. Comparing snapshots can't recover transitions that cancel out. So I'll record the edges in ChangeKey, where every event already goes through, and clear them in BeginFrame.

A poller that checks once a frame should see the press before the release. So when a key goes up after going down in the same frame, I'll put that release in a deferred set, and BeginFrame moves it into the current release set. ReleaseAll used to force a release to show this frame by setting a bit in mPreviousKeys. Now it has to clear the deferred bit and set the current one directly. I'll make the same change in WinMouse. Tests should cover a down then up within one frame (pressed this frame, released the next), a plain press and release across frames, and ReleaseAll on a key pressed in the current frame.